Dragging inside a chart window goes wrong while the main window keeps the keyboard focus. The press or release of the drag can end up at the main window, so the chart's drag breaks or never ends. Each window should keep its own drag's events.

Right now `capture` in `SdlNativeWindows` calls `SDL_CaptureMouse` whenever the hold state changes, and `destroy` releases it if the window was captured. The trouble is that SDL applies that capture to whichever window has keyboard focus, not to the window that asked. A chart window is shown without taking focus from the main window. So when the chart asks to capture during a drag, the grab goes to the main window, and the chart's own button press or release is sent there and lost. Calling the SDL function at a different moment would not help, because it does not let me choose the target window.

I'll drop the SDL call from both `capture` and `destroy`. I'll keep the bookkeeping: `captured` is still updated, and `capture` still reports whether a hold was released. A drag then depends on SDL's automatic capture while a button is down, plus the implicit grab on the press, to keep events with the pressed window. A test should drag in an unfocused secondary window and check that the press, the motion and the release all carry that window's id. It should also check that the return value of `capture` is unchanged.